The photograph's file name sits in the workspace's general state bag beside unrelated fields. The image, the name and the columns the core panel shows are spread across the workspace. The name should live with the photograph. The workspace should offer one photograph object that answers for its file name, image, panel height and core columns. The photo panel tests should then check the loaded file name there. The behaviour must not change: a photograph that cannot be read still leaves the previous name in place.

Today Workspace::loadPhotograph reads the image and writes state_.ImageFileName. It then hides the guide, tells the calibration, and calls showPhotograph, which works out the core columns from fitCore, the image width and the X min/X max texts. panelHeight falls back to StartPanelHeight when no image is loaded. I am moving all of this into a photograph model that owns the image, the name and the columns, and that emits changed on each load or when the columns move. The workspace then exposes photograph() as that model, not a bare QImage. Keeping the name in the state bag would leave two sources of truth, so it goes.

Callers of photograph() need to change. Session restore and snapshot now use image() and fileName(). traceRow and markAtPointer use the model's panelHeight. The tests on the photo panel now read workspace().photograph().fileName() where they used to read ws().ImageFileName. The cancel case and the broken-photograph case still have to show that the earlier file name survives, because the next plot's title depends on it. The model should probably set its name only after the image has loaded without error. What still needs a look is whether the guide is still hidden when a photograph loads, now that loadPhotograph no longer calls probe_.hideGuide() itself.